The installer needs a way to put the wizard program's folder on the user's PATH at install time and take it off again at uninstall, so people can run it from any console. Today the program only runs the wizard, or prints help or the version. The installer is to call it as `--add-to-path DIR` and `--remove-from-path DIR`.

Today wWinMain reads the command line through ReadWizardArguments and switches on the action. Run starts the wizard, Help and Version print text and return 0, and Error prints the problem with WizardUsage and returns 2. The argument reader is gaining AddToPath and RemoveFromPath actions, and for those it carries the folder in Project. So the entry point needs two new cases. Each converts the UTF-8 folder back to wide with WideFromUtf8 and hands it to the user-PATH helpers from UserPath.h. The exit code is 0 on success and 1 on failure, so the installer can tell whether the step worked. Malformed forms, such as a missing folder or extra words, already come back as Error and keep exit code 2. These cases return before any window is shown, which suits a silent installer step.

I have to include UserPath.h. AddToUserPath and RemoveFromUserPath probably live there or still need writing. They should not add a folder that is already on PATH, and they should leave the other entries alone. The argument tests cover the parsing: a trailing "\." on the folder is kept as given, a missing folder is an error, and so are extra words. Tests of the PATH helpers themselves also need a look.